The test encoder can only make RELP frames where every reflection coefficient except the first is zero. Benchmarks therefore time a first-order synthesis filter, not the full twelfth-order filter that real speech uses. Frames should be able to carry all twelve reflection indexes with any values.

Today RelpFrame's only reflection index is firstIndex. The frame writer hard-codes the other eleven fields: three 6-bit fields of 32 and eight 5-bit fields of 16, which are constants in the writer that give zero coefficients. The benchmark's comment claims the synthesis does the same work whatever the coefficients are. That is doubtful, and it also means the benchmark never exercises a realistic filter. I'll add an array of eleven fields to RelpFrame. Its defaults are the same zero values, so every existing test still encodes exactly the same bytes. The writer then loops over the array, using 6 bits for the first three and 5 for the rest. The old constants go away.

I'm choosing raw fields over coefficients or full indexes so the writer stays a plain bit packer. The comment notes that the narrow index is 16 plus the field. The benchmark can randomize the fields within bounded ranges to keep the filter stable. Frames with non-default fields are meant for benchmarks only, because their output is no longer worked out by hand. A test should pin down that frames built with the defaults still decode as before.